When the X server goes away while the SDL host is running, because the server ended or the session closed, the process does not exit cleanly. Xlib's default reaction ends it before the host has torn down. Tearing down a window against the dead server can also hang forever. The wanted behaviour is an immediate exit with status 1 and a message, running the exit hooks, with no further attempt to talk to the server.

Today the header declares only ignore_x11_wakeups_to_gone_windows, which installs an Xlib error handler. That handler lets the BadWindow answer to SDL's wake-up message pass and hands every other error to the previous handler. A lost connection is not a protocol error, though. It goes to Xlib's I/O error handler, and the default one there exits on its own terms while the host is still alive. If something does try to clean up afterwards, destroying the window waits on a server that will never reply. So I am replacing the entry point with install_x11_error_handlers. It sets both handlers before SDL starts, because SDL's X driver chains to whatever handlers it finds and restores them when it closes the display. The I/O handler records the loss, then ends the process through the exit hooks with status 1 and a message. x11_display_lost() exposes that record so teardown code can check it.

SdlHost::create calls the new name. SdlHost::shutdown still drops the audio device first. If the display is lost, it then clears the cursor, window and surface pointers without calling SDL on them. The Xvfb test fixture gains stop() so a test can kill the server mid-run, as a session ending would. The test should pin the exit status of 1 and check that the process does not hang.